The worksheet list needs a context menu with four entries: save the task sheet or the solution sheet as a PDF, and print either sheet through the normal print dialog on a printer the user picks. Copying a sheet should also put formatted content on the clipboard alongside the plain text, so it pastes properly into word processors. All of this has to be testable without real dialogs or printers.

This file holds the scripted test runtime. It records each box it is asked to show in `boxes`, passes it to `onBox`, and answers from queued replies, calling `unexpected` when a box arrives with no reply waiting. Its `toString` labels box kinds as "msg", "input" and "file". The runtime interface is gaining `printWithDialog` and `setClipboardContent`, which `QtRuntime` implements for real, so the scripted runtime has to override both. Otherwise the worksheet menu commands and the richer copy cannot be driven from tests.

The print dialog should go through the same path as the other boxes. I record a `Box::PrintDialog` whose prompt is the document's first line, notify `onBox`, and dequeue an answer from `printDialogAnswers`. An empty queue counts as unexpected and returns Cancelled. Only a `Printed` answer appends the document to `printed`, so a test can tell a dialog that printed from one that was cancelled or reported an error. `toString` gets a "print" label so failure output stays readable.

For the clipboard, I count writes in `clipboardWrites` and keep both `clipboard` and `clipboardHtml` for assertions. I also put a `QMimeData` with text and html on the real clipboard, clearing it first, the way the existing `setClipboardText` writes the real clipboard. Tests should check that each write is counted once, that both formats are stored, and that an unanswered print dialog is reported as unexpected.